In the special payroll window, a value typed into the grid just before pressing "Bordro Yazdır" is lost. The edit is only written later, so the run stores the old figures. Anything typed should count before storing and printing, and a refused value should stop the run.

Today a grid edit for a card field does not write anything right away. The edit callback schedules editCard with a zero-delay QTimer::singleShot, so the write waits until the grid has left its edit. BORDROYAZ only calls takeDays before storing. If the button is clicked while that timer is still queued, the run is computed and stored from the card as it was, and the typed count comes in afterwards. I could flush the event loop from BORDROYAZ, but that is fragile and hard to reason about. Instead, each edit records the card keys (PKAYNO, BKOD, PKOD), the field and the text in a pending queue. One routine writes the queue in the order typed, stops at the first refusal with its message shown, and computes the unit again. The timer, editCard and BORDROYAZ all drain that queue, so the store sees every value.

The queue is moved out before writing, so a later timer finds it empty and does nothing. Keying by card rather than by row also probably keeps a recompute from shifting which card a value lands on. The test sets the cell through the model with setData and clicks at once, without letting the event loop run. It then checks that PKAYNO=2 at BKOD=60 has OTURUM 1, and that the rows are still replaced, not added.